When Vantoria ends it always puts back the original wallpaper, so there is no way to leave a picture I like on the desktop. It also always opens in the middle of the screen and cannot start hidden in the tray. I want options to keep the last picture at exit, to start hidden in the tray, and to have the main window reopen where I left it.

Today the settings header describes the twelve original settings plus one extra, kOrder, and TSettings carries FOrder as the last field. Nothing records a window position or a preference about the wallpaper at exit. FormDestroy always calls ResetToDefault and then the applier's Finish. I am adding two flag settings, KeepWallpaper and StartInTray, both defaulting to false, and two int settings, WindowX and WindowY, along with matching TSettings fields. I considered a separate boolean for whether a saved position exists, but a sentinel is simpler. The sentinel is kNoPlace, INT32_MIN, and it means "centre the window". No real coordinate will hit that value, and it fits the existing TIntSetting defaults without any new machinery.

Other parts need updating too. SetDefaults, Load and Save must cover the new fields, and Save should write the position only when both coordinates are real. On restore, the position applies only if its centre lies on a current screen's available geometry, so an unplugged monitor does not strand the window. The exit path keeps the picture only if one was actually applied. A More Options dialog and a tray action expose the new choices. Tests should pin the save/load round trip, check that the sentinel is never written, and confirm the off-screen fallback.